The correction-table write shows its own "Done" or "Error on write!" message box through a prompter handed to it, and the read only returns a block count. That ties the transfer to one way of reporting, so callers such as the command-line tool cannot decide how to present the result. Both transfers should report how far they got and the reply that stopped them. Each caller should then choose how the outcome is shown, with the same texts as today.

Right now WriteCorrectionTable takes a Prompter and calls ShowError with kWriteError at the first block whose reply is not exactly CR LF, or ShowInfo with kWriteDone after all blocks. It returns only a bool. ReadCorrectionTable returns the number of blocks read and drops the reply that ended it. The header forward-declares link::Link, so nothing can name link::Reply. I'll return a small struct holding the block count and the last reply, with complete() true when blocks equals kBlocks. Both loops then advance that count and break, which keeps the stop-at-first-bad-block behaviour: entries stay zeroed from the failed block on, and later write blocks are not sent. Holding the Reply means including link/link.h instead of the forward declaration. The texts move into a NoticesOf function that turns a write into an InfoBox or ErrorBox notice, so each caller still gets them. I'm not adding a read counterpart, because the editor shows what arrived.

Callers must change. CmdTableRead uses read.blocks and read.complete(). CmdTableWrite passes NoticesOf to s.Tell and maps complete() to the exit code. The tests get a Write helper that shows the notices through the prompter. With it they can still pin down the "Done" and "Error on write!" texts, their icons, the read counts of 28, 5 and 2 on bad replies, and the frame counts.